A multi-line edit control with no horizontal scrolling never wraps its text: only "\r\n" ends a line. The line count, line index and line length queries therefore disagree with what Windows reports. EM_FMTLINES is tracked, but reading the text back never shows the "\r\r\n" soft breaks it should. Wrapped lines should follow the text area's width at word breaks, so that code relying on line metrics or formatted text behaves as it does on Windows.

Today the edit model works out lines through LineStarts, which returns the starting offset of every line. HandleLines derives each line's end as the next start less two. Nothing ever splits a line at the control's width, and m_fmtLines is stored but has no effect on WM_GETTEXT. The edit should wrap when it is Multiline and has neither ES_AUTOHSCROLL nor WS_HSCROLL. To handle that, I'm replacing the offset list with a Line record of start, end and next. A hard break's next skips the "\r\n", while a soft break's next equals its end. The lines EM_LINELENGTH and EM_GETLINE report stay correct either way. Wrapping needs a DC and text measurement, and the list is queried often, so I'll cache it in mutable members keyed on the shown text and the TextArea width. Recomputing on every message would be wasteful.

For EM_FMTLINES, WM_GETTEXT and WM_GETTEXTLENGTH go through a handler that runs first and returns text with "\r\r\n" at soft breaks. It copies at most room − 1 characters and terminates the string. Text coming back in through WM_SETTEXT or EM_REPLACESEL has those breaks stripped again, so a read-then-write round trip leaves the text unchanged. Edge cases include a word wider than the whole line, empty lines, and a zero or negative width. Tests should pin the line count and line indices for a narrow control, and check that EM_FMTLINES output and round-tripping match.